A run that changes several game files can leave only part of its change on disk if it is killed or the machine loses power. A run's change should either land whole or not at all, which means folder entries also have to be durable on every host.

The platform layer can already delete files, rename one file over another with write-through on Windows, and delete trees. Nothing makes a folder's entries durable. On POSIX a rename or create is not on disk until the directory itself is fsynced, so a transaction's commit point could be lost even after the file data was synced. The POSIX implementation opens the folder with O_DIRECTORY and fsyncs it. Here on Windows, NTFS journals its folder entries and MoveFileExA already passes MOVEFILE_WRITE_THROUGH, so I do nothing by hand. I still report NotFound when the folder does not exist, so callers behave the same on both hosts and a missing folder is not silently accepted.

The function also has to honour FaultPoint::Sync and return Other, like the POSIX version. That lets tests inject a sync failure at the commit point and check that the transaction either finishes or undoes cleanly. The declaration goes in the shared header with a comment saying it is Ok where no manual step is needed.